Today only the remote pad's keys repeat while held. The on-screen keyboard in the main window sends a single key per press. The PC keyboard's own auto-repeat also still gets through to the window and the pad. Held keys on the main window's keyboard should repeat the way the pad's do, through the same sender and status texts. A repeat already queued should be withdrawable once the key is let go, so a released key stops promptly. The test doubles need to follow this.

The test sink here records each key code in `sent` and reports `sending`, with `sendKey` returning nothing. The header also carries `HandClock`, a test clock driven by `moveTo` that fires the wake the pad asked for. KeySink is changing: `sendKey` now hands back a `PacketId`, and a `withdraw(PacketId)` lets a repeater take back a packet it queued. To follow that, `RecordingSink` numbers packets from 1 in the order sent and returns the count after appending. It also keeps every withdrawn id in a `withdrawn` list, so tests can check which repeat was pulled back. The `SilentSink` double elsewhere returns 0, which matches the window's "0 when none went".

HandClock has to move out of this header. The repeat logic is being pulled into a KeyRepeater that both the pad and MainWindow use. MainWindow now takes a factory of RepeatClocks so its tests can inject hand clocks. That makes the hand clock useful beyond pad tests, so it gets its own header, included from here so existing includes keep working. I need to confirm that the moved class has the same `moveTo` and `wakeAsked` behaviour. Tests should pin down that ids start at 1 and rise, that a release withdraws the id of the pending repeat, and that no repeat starts while `sending` is true.